The timeline and broadcast test fixtures each carry their own copy of the same code: make a private temporary folder for each test and remove it afterwards. That duplication should be folded into one shared test helper, and the fixtures should behave exactly as they do now.

Today TimelineTest and BroadcastTest each build a mkdtemp pattern under std::filesystem::temp_directory_path() in SetUp and assert that mkdtemp succeeded. Each removes the folder with remove_all in TearDown, ignoring errors, and each defines its own Path helper that joins the folder and a name. A third fixture would copy the same lines again. I want a small RAII class in the weblogin_test helpers header. Its constructor makes the folder from a prefix and leaves path() empty on failure, since a constructor cannot ASSERT. Its destructor removes the folder only when path() is non-empty. It has a Path(name) helper and deletes copying, so the folder is never removed twice.

The fixtures keep a TempFolder member initialised with their prefix. SetUp asserts that path() is not empty, and TearDown goes away. Places that used the raw folder_ string now use folder_.path(). That covers the "is a folder" case and the "/./o.flv" same-file case in BroadcastTest. The existing tests pin down that the behaviour has not changed.